The version dialog of the driver UI is supposed to give access to the hidden-functions page: holding Ctrl+Shift and right double-clicking the driver-version text should open it, but only when the caller has enabled that. Nothing currently checks this behaviour, so it could stop working unnoticed. I want that path to work and to be protected against regressions.

The gesture is a right double-click with Ctrl and Shift held on control 2361 of the modal dialog 1025. When item 706 is set to 1, it should open page 1065, which is the hidden-functions page. I still need to check whether the dialog procedure handles WM_RBUTTONDBLCLK with MK_CONTROL and MK_SHIFT and does the hit test against that static control, or whether that handling is missing. Either way, it needs a test. A static control usually does not report the click to the dialog itself, so the check probably belongs in the dialog's own message handler. There it can compare the client point with the control's rectangle. The alternative would be to subclass the text control.

The test builds on the existing Ui step helper. It enables item 706 and opens the dialog modally. It finds the text control's centre in screen coordinates, converts that to dialog client coordinates, and posts the message with the lParam packed as the dialog expects. In the next step it checks that PageFind returns the page record for 1065 and that the record's window is the window that just opened, then cancels the dialogs in turn. The assertions are that the text control exists, that all steps ran and that the opened window matches. A companion test with 706 unset, where the page does not open, would also be worth adding.